Merging the parts of a split frame only guards against a changed top-level scene file. Parts record one hash over the scene files plus the include and library search paths, so editing an included file, a mesh, a texture or a linked module between rendering parts goes unnoticed, and the merge stitches together rows from different scenes. The merge should refuse such parts and name the file that changed or disappeared. Part headers with impossible window, part or render numbers should also be rejected with a clear message. Errors from writing a part should name the part.

Today `hash_files` runs 64-bit FNV-1a over the bytes and length of each scene file in `files_`. Each file is first slurped whole into an `ostringstream`. The result goes into a single `SceneHash` attribute, beside `IncludePaths` and `LibraryPaths`, which are only lists of directories. A search path says where files might come from, not what they held. So an edited include, mesh, texture or module leaves every recorded value the same, and `check_group` happily merges parts rendered from different inputs.

I want each part to carry the set of files the scene was actually made of, each with its own hash. One combined hash would detect a change but could not say which file changed. Per-file entries also let the merging side recheck the files without parsing the scene again. So I split the hashing into `hash_file`, which reads in 64 KiB blocks instead of holding the file in memory, and I add two helpers. `record_files` fills a list of path and hash pairs. `changed_file` reports the first file that is gone, unreadable, or different. `hash_file` returns an empty string for anything that is not a regular file, or when the stream ends `bad()`, and both callers treat empty as failure. The file's length is still mixed in after its bytes.

The list comes from `Session::read_files()`. It collects every file the scenes read: scene files, files holding statements, object files, textures and module paths, all canonicalized, sorted and deduplicated. It is stored as one `Files` string attribute, one line per file, hash first. Because a hash never contains a space, I split each line on its first space, so paths with spaces survive. A path containing a newline would probably still break the line split; I note that rather than solve it now. On reading, a line with no space, or an empty hash or path, is reported as damaged. The header must also name at least one scene, and every scene must appear among the recorded files. For that match to hold, `render_parts` has to canonicalize `origin.scenes` the same way `read_files` does. `check_group` compares `files` instead of `scene_hash`.

The header checks move before anything is copied out. Width and height are computed in 64 bits, so a crafted display window cannot wrap into a plausible size, and they are bounded by `INT32_MAX`. `tiles` must be from 1 to the frame height, `tile` must fall in `[0, tiles)`, and `render` must not be negative. With those guarantees, `check_group` no longer needs to allocate a vector sized by a header's `tiles`. It sorts by tile number and walks the sequence instead.

`write_part` errors become uniform: each starts with "cannot write" and the part's path. That covers the no-rows case, the `AtomicFile` error, and a failed commit, matching the OpenEXR exception message. The user knows the part by its name, not by the temporary file.

Tests should cover several cases. A written part should read back with the same file list. Changing an included file or a texture after rendering should make `changed_file` name it, and deleting one should make it report "is gone". A path with a space should round-trip. A header whose `Tiles` exceeds the height, or whose tile is out of range, should be rejected. A data window whose width would overflow 32 bits should be refused. Finally, a `Files` line without a space should be reported as damaged, and a header whose scene is missing from the list should be refused.